The dialog test fixture header only declares its helpers: building test frames, reading pixels, the fake host's GetFrame/ReleaseFrame, opening the dialog window and running the whole custom-button path. Every test file has to link against wherever those are defined. Three problems also need fixing. Tests run side by side can share one preferences file. A dialog step that runs its own nested loop, such as a drag, can let later steps fire early. A released frame can stay alive. The fixture should be self-contained, isolate preferences per test, and run dialog steps strictly one after another.

Today this header declares MakeTestFrame, PixelAt, the FrameHost constructor and destructor, the static FrameHost::current, EnsureApplication, TextOf, ClickCommand, WindowName and the DialogTest members, but defines none of them. The bodies live in some other translation unit, probably a source file next to the existing dialog tests. I am about to add a second dialog test file covering frame handles, frame fetch and the open window. I want it to include only the fixture and work, with no need to link a shared helper source. So I am making everything inline in the header: the free functions become inline, and current becomes an inline static member initialised to nullptr.

MakeTestFrame allocates a GWorld and fills each pixel as ARGB. Alpha is 0xFF, red scales with x over the width, green scales with y over the height, and blue is seed * 53 + 20. Frames with different indexes therefore differ everywhere. PixelAt has to read in the buffer's own coordinates, subtracting bounds.top and bounds.left. Without that, a buffer whose bounds don't start at the origin would be read at the wrong place. It returns 0x00RRGGBB from bytes 1 to 3.

For FrameHost, the GetFrame callback records the index and the quality, sets volume to 256, and returns getFrameResult if that is not kPluginOK. A failed fetch must leave the caller's buffer untouched. On success it disposes the previously held frame, makes a new one at the requested size, and hands it out both as the frame and as the cookie. ReleaseFrame counts the release and disposes held only when the cookie matches it, resetting held to nullptr. This keeps a stale cookie from freeing the current frame. The destructor disposes whatever is still held. The constructor also fills in params: interface version 4, the instance, procs, and the kPlugCustomButtonClick selector.

Preferences are the isolation issue. I give DialogTest a TempDir member and point XDG_CONFIG_HOME at it in SetUp, before EnsureApplication and before the config is created and reset. Each test then reads and writes its own preferences file, and parallel runs never collide. EnsureApplication also opens the built bundle once, from VELMORANCE_BUNDLE_DIR, and asserts it exists. The nib windows come from that bundle. TearDown disposes the window, clears lgTheWindow, unregisters the control classes only if OpenWindow registered them, disposes the FX clip, resets gConfigWorkSpace, then frees the frame and config. WindowName goes; I still need to check that nothing else calls it.

RunDialog is the subtle part. Queuing every step up front would let a step's nested event loop, such as a drag, drain the queue and run the next step too early. Instead I queue only the first step with QTimer::singleShot. Each step queues the next one after it returns, using a local QObject as the timer context. If ConfigurePlugIn returns while a step is still queued, the step dies with that context instead of firing later on freed locals.

Tests should pin several things. Frames release correctly, and held is null after a matching release. A failed GetFrame leaves the buffer as it was. Steps run in order even when one of them drags. Two tests never see each other's preferences.